The instrument settings struct, its nested per-channel and per-input records, and the calibration struct cannot be compared for equality. I want whole settings objects to be comparable with ==. Tests and round-trip checks can then assert that settings or calibration come back unchanged, instead of comparing field by field.

Today TInstrumentSettings holds plain value fields (ints, bools, the counter fields) and two nested structs, TChannel and TInput, and none of these declares operator==. Any code that wants to know whether two settings objects match has to walk every member by hand, which breaks silently when a field is added. The calibration struct in the other file has the same gap for its own TChannel and for TCalibration itself, which holds std::array members of ints and channels.

A defaulted operator== (C++20) on each struct is the natural fit. It compares members in declaration order and picks up new fields automatically. The nested types need their own defaulted operators before the outer default can compile, because arrays of TChannel or TInput compare element by element. I don't want operator<=> because no ordering makes sense here. The static ThresholdIndex helper is unaffected. A test should build two default objects, check they compare equal, change a single field in a nested channel, and check they then differ.